The document conversion window is hard to use with a screen reader and a keyboard, and it does not fit small screens. Its counter boxes are announced without their labels and accept typing, although they only report progress. Option buttons are not presented as radio buttons and cannot be moved between with the arrow keys. In a multi-line box, Tab does not leave the box. A handler meant to react when the user focuses a control never runs. The window also needs a bar that shows how much has been read, or that the run is busy. A window laid out for a larger screen should shrink as a whole so it still fits.

Today the control view converts the model's twips to pixels with a file-local divisor of 15, so every control keeps its laid-out size. If the window view decides to draw a window smaller to fit the screen, the controls have no way to follow. I will move the conversion into a shared twips header that takes a zoom factor. The constructor takes the window's zoom, defaulting to 1.0 so other callers stay valid, and stores it for SyncGeometry. The left, top, width and height all scale by the zoom. A control with no size still falls back to its size hint, which probably already reflects the smaller font the window sets when it zooms below 1.

Option buttons are created with auto-exclusivity switched off. The model may turn every option of a panel off, and Qt's exclusive group refuses to uncheck the last one. The cost is real: without auto-exclusivity, Qt's accessibility and the arrow keys do not treat them as a radio group. I will leave them auto-exclusive and handle the model's rule inside SyncCheck. When the value differs, I turn exclusivity off, set the check and restore the previous setting. An external button group would also avoid the Qt rule, but it is more wiring. Toggling exclusivity briefly keeps the change inside the one place that writes the value.

Focus handling calls model_.SetFocus() directly on FocusIn, unless the dispatcher is syncing. The model now gains a focus handler that should run whatever moved the focus. The call therefore has to go through dispatcher_.Forward, which probably runs the model action and then brings the views back in line, as user actions do elsewhere. Because the event filter sees FocusIn before the widget does, the handler runs first. So a prompt it clears from a text box is gone before the first key arrives. The Syncing guard stays, so focus moves caused by the views' own syncing do not fire the handler.

Several smaller gaps belong to the same window. A multi-line text box exists here to show a prompt on two lines, not to take tabs, so the QPlainTextEdit gets setTabChangesFocus. SyncCommon will set the widget's accessible name from the model's spoken name, which is the accessible name or else the caption. This lets the counter boxes be read with their labels. SyncText will apply the model's read-only flag to both the line edit and the plain-text edit, comparing first as the rest of the code does, to avoid needless updates.

The new progress bar kind needs a widget and a sync step. A QProgressBar with a range of 0 to 0 is Qt's busy indicator. So when the model's value is the busy marker I set the maximum to 0; otherwise the range is 0 to 100 and I set the value. I set the value only when the maximum is non-zero, and only if it differs. Going from busy to a percentage resets the range before writing the value. The switch in SyncContent and the header declarations must cover the new kind.

Tests should pin down these behaviours. A busy model gives a bar with maximum 0, and a value of, say, 40 gives range 0 to 100 with value 40. Turning off the only checked option in a panel leaves it unchecked while it stays auto-exclusive. The accessible name follows the spoken name, including the fallback to the caption. Read-only follows the model in both text box kinds, and Tab leaves a multi-line box. A user focus runs the focus handler, but focus set during syncing does not. With a zoom below 1, geometry is scaled.